Today the information load keeps only each sample's storage kind, not what its record says, because it reads no PCM. Both loads should keep each sample's declared name, length, loop points, rate and flags exactly as the file states them. That lets a sample listing work without the full load.

In ReadSampleInfo, both the full and the information load walk the sample records, but they only copy StorageOf(record.Flags) into the sample. Everything else in the record is kept until ReadSampleData uses it, and the information load never gets that far. So a listing built from an information load has no name, length, loop or rate to show. I'll give TSample a Declared struct and fill it right next to Storage. It takes the name, Length, LoopStart, LoopEnd and Rate, plus the looped, 16-bit and stereo flag bits. The values stay as stored: LoopEnd may lie past the length, and playback still reads only the existing fields.

The name truncation to MaxSampleName now happens in two places. I'll move it into a KeptName() helper on TSampleRecord so the listed name and SetName always agree. The test should check the name, length, rate and 16-bit flag under both loads. It should also check a stereo looped sample whose loop end runs past its length.